The meter simulator can only act as the adaptor or as a meter built on the FS9721 or FS9922 chip. Meters on the ES51922, UT71x and the 14-byte ASCII text protocol cannot be simulated, so clients for those families have nothing to test against. Add those three as choices of `--protocol` (es51922, ut71x, ascii14). Each should use its own serial line settings and timing, show scenario readings the way that meter's display would, five digits where the chip has five, and skip readings it cannot show.

Today the `Protocol` enum has only Adaptor, Fs9721 and Fs9922. `ParseProtocol` and `ProtocolName` know only those three, and `ChipPacket` encodes everything that is not FS9721 as FS9922. `ChipDisplay` assumes a four-digit Fortune display. It rejects integer parts longer than four digits, pads the digits to four, and picks a prefix from `PrefixesOf` so that the first digit sits no more than three places above it. Its one `fs9922` flag lets temperatures and hFE through only on that chip. A single `kChipLine` (2400 8N1) and `kChipPeriodMs` cover every family.

The new families break each of those assumptions. ES51922 and UT71x show five digits. ascii14 shows four, but as text without leading zeros in front of the digit left of the point, and it answers each "D" rather than streaming. Their lines differ as well: 19200 7O1 for ES51922 (the chip's 19230 baud, which a port at 19200 reads), 1200 7N2 for ascii14 and 2400 7O1 for UT71x. I'll add `ChipLine` and `ChipPeriodMs` per protocol: 500 ms for the two streaming families, 0 for ascii14, and the existing constants for the Fortune chips. With other baud rates a character no longer takes the fixed chip byte time, so I'll add `CharacterSeconds`, computed from start, data, parity and stop bits, in place of the fixed chip byte time the runner uses. A pseudo-terminal reports 8 data bits and no parity whatever its client sets, though it keeps PARODD. So `ClientLine` turns such a report into the meter's data bits and odd or no parity, and leaves any other report as it is.

For the display I could extend the prefix table per family. But which ranges each new chip has is already encoded in its Encode function, and a second copy would drift from it. So `FitDisplay` walks the candidates in order instead. The first digit's position runs from `lead` upward over the width, and the prefix runs over 6, 3, 0, -3, -6, -9. It places the point (no point when the digit sits at the last place), pads with zeros in front, and asks the family's encoder whether it has that range. The first packet that encodes wins, and it is decoded again, so what I return is exactly what a reader would see. Low battery is copied back onto the decoded result. The Fortune path stays as it is, behind a `fortune` flag, which now allows four integer digits for those chips and five for the others.

Edge cases: overload becomes " 0L " or " 0L  " by width. For ascii14, blanking stops before the digit left of the point, or before the last digit when there is no point, so "0.598" keeps its zero. Temperatures and hFE are now refused only on FS9721, and a family without the unit (degrees F on ES51922, hFE on the five-digit families) falls out when its encoder declines. Since the new encoders return optionals, `ChipPacket` yields an empty vector when encoding fails. Callers of `ChipPacket` probably need a look to make sure they cope with that.

Elsewhere, the header gets the new enum values and the declarations with their comments, plus a revised `ChipDisplay` comment. The help text describes each family's line and period. The tests' `Shown` helper needs the three new readers.

A test should pin down, per family, the displayed range and digits for a table of readings: ordinary values, negatives with leading zeros, five-digit values truncated on ascii14, overload, diode, °C, °F and hFE where supported. It should also check that dBm and a six-digit value give nothing on all three families.